Finding which failure a scoring call reports should only read the per-block outcomes, yet today it demands a mutable set of blocks, so callers that hold them read-only cannot use it. Also, the comment on the stage counter table no longer says correctly which stages keep a counter per model.

Right now first_failure takes a non-const reference to the vector of BlockOutcome. Walking stages and models in order to find the reported failure only reads the blocks, though. The reason it needs mutable access is probably that BlockOutcome has only a non-const failure(stage, m) accessor, and that accessor returns a mutable StepFailure reference. I could make the failures array public for direct reads, or cast the constness away at the call site. The cleaner fix is a const overload of failure that returns a const StepFailure& using the same index, stage * kBaseModels + m. Then first_failure can take a const vector, and the indexing stays in one place. Whether any caller depends on the non-const form still needs a look, but the non-const overload stays in place, so existing writers keep compiling.

The comment above kStageCounters says only classifying is timed alongside its model. The table has nullptr in two slots, and the comment should say that the transforms and classifying each have one counter per model. A test should check that first_failure gives the same stage, model and row as before when called on a const vector of blocks.